Every caller that reads a server setting spells out its own INI section, key and default, such as the gateway URL under [GATEWAY] URL. These copies can drift apart and go stale. Each setting should be declared once, with its section, key and default, and every caller should read it by name.

Today enderecoGateway calls recursosExternos().lerTexto with kSecaoGateway, kChaveUrlGateway and an empty default. It trims the result and throws if it is empty. Otherwise it substitutes %TIPO% with the production or homologation label. The section and key constants live in a shared header next to the label constants, so they are one more local copy of an INI address. Other call sites repeat this pattern, some with string literals like "SERVER"/"USER". Some also clamp values themselves, for example with std::max(1, …). RecursosExternos is moving to a ler overload that takes a declared setting, and the setting carries its own default.

I switch the call to ler(settings::kGatewayUrl) and delete kSecaoGateway and kChaveUrlGateway from the header. I keep the comment there about what replaces %TIPO%. The gateway setting's declared default must stay empty, so that the "not configured" exception still fires. Text reads should still reflect the file as it is now. A test should pin both cases: a missing URL throws, and a configured URL gets %TIPO% replaced for both production and homologation.